The menu launcher quietly turns any data folder with no databases in it into a demo club. If an office points it at the wrong or an empty folder, they get invented members and rows instead of being told the club isn't there. Demo data should be made only when explicitly asked for with a `--demo` option. Otherwise an empty folder should go to Tallic as it is, and Tallic refuses it. The launcher also needs a `--help`/`-h` that explains its options, its default folder and what its exit status means.

Today `parseOptions` treats `--postgres` as its only switch. Every other argument is expected to take a value. `prepareDataFolder` looks for existing data: it checks the server when `onServer` is set, and otherwise looks for `*.mdb`/`*.MDB` files. If it finds data, it returns false. If the folder holds no databases, it falls straight through to `club::createClub` and `addDemoRows`. Nothing separates a demo run from a real one, so a mistyped `--data` path produces a made-up club.

I want demo creation to be opt-in. I'll add a `demo` parameter to `prepareDataFolder` and check it after the existing "already holds data" tests. That way a folder or server that already has data behaves as before. An empty one returns false without creating anything unless `demo` is true, and Tallic then refuses to start on it. I considered putting the guard in the caller instead. Keeping it in `prepareDataFolder` is better, because the "is there data" decision already lives there. The server path also passes through the same check, so `--postgres` without `--demo` stops making a demo too. The caller must pass `options.demo`, and any other callers of `prepareDataFolder` probably need a look.

For parsing, `--postgres`, `--demo`, `--help` and `-h` are all value-less switches. I'll handle them together and set the matching flag, so they never reach the "needs a value" branch. The usage text should describe each option with its default: the operator JONES, level 99 with a range of 0 to 99, today's date, and demo-data as the folder. It should also say the launcher exits with Tallic's status, non-zero when Tallic refused to start. The caller still has to print the usage and exit when `help` is set.

Separately, `createClub` now takes a `Console`, so I'll pass it a local `club::Console` here.

Tests should pin down four things. An empty folder without `--demo` gets no databases and returns false. The same folder with `--demo` gets the demo club. A folder that already holds `.mdb` files is left alone either way. `--demo`, `--help` and `-h` parse as flags, even when they are the last argument.